Today `TDM::exec` hands back a reference to a cached query that lives inside the data module. Every caller has to walk it right away and remember to call `finish()`. A second `exec` of the same text reuses that query and disturbs the first one. I want `exec` to return a self-contained, fully read result that callers can hold and read on their own terms.

Right now `EmployeeLookup::open` takes a `QSqlQuery&` from `m_dm.exec` and iterates it with `next()`/`value()`. At the end it calls `query.finish()` so the cached prepared statement can be reused. That reference points into `m_statements`, so its lifetime and state belong to `TDM`. The data module is moving to its own prepared-statement layer on the MySQL client handle. `exec` will read the whole result into a `SqlResult` value and return it. That keeps the same `next()`/`value(i)` reading style, so I can keep the loop body as it is. I only bind by value instead of by reference.

The `finish()` call goes away, because there is no server-side cursor left to release on the caller's side. The `QSqlQuery` and `QSqlRecord` includes are no longer needed here either. `PunchList` and the data-module tests need the same switch. A test should pin down that a key with no match yields no rows. It should also check that rows built from the code, name and photo columns still come out in the same column order.